Today, reading the panel's configuration sends each register value through the operation report, which mixes status reporting with showing configuration data. The values should go straight into the editor as each one arrives, while the report keeps only status and messages. That way the window and headless jobs share one place holding the shown configuration.

Right now read_config takes only the host, the report and the serial line. The register reads push each value through report calls such as showDesignation, showIndicator and showBacklight, or through show_switch_code with the operation variables. So OperationReport doubles as a display of configuration data. The headless side then has to rebuild the config from that display with gather() or shown(). I want the editor to own what is shown. I'll add an EditorModel reference to read_config and forward-declare the class in this header instead of including it. The report goes on carrying status and the mismatch message.

Callers have to change too. The window commands hold an EditorModel and pass it in. The headless job builds its own EditorModel and runs the start-up steps first. Then saveRead can take gather_config() and fall back on the host's seen config. A test should check that a read which fails partway has already shown the earlier registers in the editor, since each value is shown as it comes.